Test code creates PostgreSQL databases on the test server in three places, and each spells out its own CREATE DATABASE statement. The scratch database and the scenario database copy the clone's wording, and only the clone code says why FILE_COPY is used. The clone also leaves out the UTF8 encoding that the other two give. All three should create databases the same way, with the reason stated once.

Right now the scratch-database constructor and Scenario::openDatabase each run "CREATE DATABASE … ENCODING 'UTF8' TEMPLATE template0 STRATEGY FILE_COPY". Their only comment points at the installation clones. cloneOf builds the same statement with a template taken from the original installation, gives no encoding, and holds the actual explanation: the test server never syncs to disk, so a file copy takes about half the server time of writing through the log, and tests that create databases at once don't queue on the log. I'll move that statement, with its comment, into one helper that sits beside uniqueDatabaseName and dropServerDatabase. It takes an open maintenance connection rather than opening its own, because every caller already holds one. The template defaults to template0.

One side effect: clones now state ENCODING 'UTF8' too. PostgreSQL probably rejects an encoding that differs from a non-template0 template's encoding. That is only safe if the original installations were themselves created as UTF8, which still needs a look. A test that clones an installation and then opens the copy would cover this.